Several places in the codebase hand-roll their own lowercase hex encoding with a local digit table and nibble loop. The certificate fingerprint id in InspectCertificate is one of them, and UUID formatting is another. Each copy is a chance for drift. Hex encoding should come from one shared helper, and the outputs should not change.

InspectCertificate computes a SHA-256 digest of the certificate with X509_digest. It then builds info.id by walking at most the first 8 bytes, bounded by both 8 and len. For each byte it appends the high and low nibble from a local "0123456789abcdef" table. The result is a 16-character lowercase id when the digest is full length. NewUUID elsewhere repeats the same table-and-loop pattern with dashes inserted. I want both to use the shared codec hex routines, so this file uses codec::HexEncode.

I wrap the digest buffer in a std::string_view and cap its length at the smaller of len and 8. This keeps the old truncation exactly, including the short-digest case, where the old loop stopped at len. I need to check that HexEncode emits lowercase digits, high nibble first. If it does not, the ids change and anything that stores or compares them breaks. A test should pin the id of a known certificate to its expected 16-character string.